The intro comic's script now has a narrator whose captions tell of the café, its owner, her dream of the world and her notice. The page layout has been reworked so that each caption sits inside the frame it tells of. The frame pictures, though, still tell the story in the old order: the owner's café first, then the girl. They also put people and props wherever the captions now land. The pictures need to follow the new story order, and every frame holding a caption must keep its people and the thing the caption describes clear of it, in both languages.

`Frame` picks what to draw with `part.row * 4 + part.column`, plus the animation step `k`. At present the first strip opens on the owner's side. Case 0 is the street with the café front and the owner greeting. Case 1 is the counter. Case 2 has the owner looking beside a globe, and later the globe with a suitcase. Case 3 pins the notice up on the street. The girl first appears in the second strip, reading the notice and coming by. With the narrator's captions, the story instead opens on the girl and returns to the café in the middle of the page, where the captions are. The strip layout now reflects this: the second strip is taller with a wide middle frame, and the third strip's first frame is wide.

So I am reordering the cases rather than just nudging positions. The girl's scenes move up into the first strip. Case 0 has her reading with the paper, case 1 the paper close up, case 2 her coins growing from three to six and then a suitcase, and case 3 her setting off on a morning street. The middle two of these show nobody, because balloons later stand over their feet. Case 4 now moves from a dawn street, to the counter with cup and cake, to the girl on her way at noon and evening. Case 5 becomes the café at dawn, using the same front placement as case 6's first step, so the fade into the morning reads as one place.

Case 6 is the wide middle frame that carries most of the captions. Step 0 draws the café front at `w * 0.6` with width `w * 0.38`, keeping the left side free for the caption about the café. Step 1 leaves the street entirely. It draws the room with the owner at 0.1 and her notice at `w * 0.17`, both left of the next caption, and it returns early so no street or front is painted under it. Steps 2 and 3 keep the old meeting at the door and the empty evening street. I am not writing a separate frame type for caption frames, because an early `break` per step is the pattern `person` and the switch already support.

In case 7, step 0 becomes two cups on the table, and the owner appears only from step 1 on. Case 8, the wide first frame of the third strip, gets a new step 0: the owner at 0.1 with the globe at `w * 0.26`, left of the caption over that frame's foot. The caption about her dream then covers neither her nor the globe. Its later steps keep the talk between the two. Case 9 sits in a narrower column now, so I am spreading it out. The cup goes to `w * 0.2` and the cake to `w * 0.78`. The girl moves from 0.85 to 0.45, probably to keep her clear of the balloon placement there, which I still need to check against the script. The counter cake in case 4 shifts slightly to 0.72 as well.

The edge cases are the early returns. Case 6 step 1 and case 7 step 0 must not fall through into the street or the owner drawing. Step numbers also have to match the columns' animation lists in the strip table. The head comment of `Frame` needs rewriting to give the new order and the caption rule.

The tests should play the balloon pages in both languages. At each caption step they should check that the caption lies in its told frame: step 12 in frame_1_2_anim_0, 14 and 16 in frame_1_2_anim_1, and 15 in frame_2_0_anim_0. The caption should cover no other frame shown at least half faded in, and no caption or balloon body should lie over a person drawn in a shown frame. The check that every shown frame shows a picture still has to pass with the reordered content.